Choosing "print from a list" in the auction card print dialog does not work for users. Unless something has been plugged in behind the scenes, it only shows a warning that number lists cannot be typed in this version, then falls back to standard mode. Users need to type the card numbers they want, as in the rest of the program. Entries of "0" and blank entries should be ignored. The dialog should switch to list printing only when the list is confirmed and still has numbers in it. Otherwise it should stay in standard mode.

Today AUPRINTDLG::modeChosen handles the list mode through a static NumberListRunner hook. If a runner is installed, it calls it and gets an optional QStringList back. If not, it shows a WARNINGBOX saying number lists cannot be typed in this version. A non-empty list goes into ATNUMS, the main button is relabelled "Print using list" and the two radio buttons and two edits are disabled. An empty list clears ATNUMS. A missing or empty list makes the dialog reset COMBOBOX2 to the first entry under a signal blocker and set NPMODE back to 1. The hook is a std::function with a setter that swaps it out. Tests install it, and its comment says the number list dialog does too; without one, users hit the warning.

What is missing is a real dialog for typing numbers. There is now a number list dialog, NUMBERLIST, and the print dialog should simply open it. I'll construct it with this as owner, SHOW it, and read RESULT and ATNUMS from it. Tests can already intercept dialogs generically through pv::gui::ScopedDialogRunner, so the bespoke runner hook has no reason to stay. I'm removing setNumberListRunner, the NumberListRunner alias and its comment in the header, and the static storage and setter in the source. Keeping the hook alongside the dialog would leave two ways to feed a list and a test seam that bypasses the dialog's own filtering.

Edge cases need to keep their present meaning. A closed dialog (RESULT not 1) must leave ATNUMS untouched and fall back to standard mode, just as a missing list does now. A confirmed but empty list must fall back too. Assigning list.ATNUMS() whenever RESULT is 1 and then checking emptiness gives the same effect as the old explicit clear. The dialog itself probably drops "0" and blank entries; the print dialog should not repeat that filtering but trust ATNUMS(). The path where the user chooses the standard mode stays an early return that enables nothing.

The restore branch does not change. Button text back to "&Print", SINGLELINEEDIT1 enabled, and COMBOBOX2 reset without re-entering modeChosen are all untouched. Only the source of the list changes. The source file needs the numberlistdlg include.

The tests have to move off the old hook. In the list-mode test I'll install one ScopedDialogRunner that handles both dialogs. When the dialog it sees is a NUMBERLIST, it types entries into the SINGLELINEEDIT boxes and clicks PUSHBUTTON1. Otherwise it drives the print dialog: it picks list mode, checks the button text and the disabled controls, flips back to standard and forward again, then clicks print. The outer dialog is started with SHOW and its RESULT is checked. A small helper, typeList, does the typing or calls ENDDIALOG(0) when no entries are given.

The entries "7", "0", "007", "", "12" should leave ATNUMS as "7", "007", "12". That pins the filtering of zero and blanks, and also pins that leading zeros are kept as text. NCARDS should be 3, NSTART "1" and NPMODE 2. The fallback test becomes a loop over a closed dialog and a list holding only "0". Both cases must end with COMBOBOX2 at index 0, NPMODE 1, the "&Print" label and SINGLELINEEDIT1 enabled. The test gets a new name to cover the empty case, and it needs the number list dialog header.